Bybit, Bitget and KuCoin each keep their own copy of the "reduce_only on a spot order" refusal text, and KuCoin hard-codes its "one-way only" hedge-mode refusal. Users match on these messages, including the exact space runs, so the copies can drift apart. The wording should live in one place and read identically on every venue. Any other one-way futures venue should be able to produce the same message under its own market name.

Today each venue client has its own pair of constants for the spot reduce-only refusal and passes them to unsupported_on_order_path with its venue name. Bybit also wraps this in a local reduce_only_on_spot() helper. KuCoin builds its hedge refusal from a fixed string that names "KuCoin Futures" and has a 27-space run users match on. I want both texts in the shared venue texts file, next to trigger_not_on_path and not_served_yet. reduce_only_on_spot takes the venue, and one_way_only takes the futures market name and formats it into a "{}" template. KuCoin keeps its hedge_refusal() but forwards kFuturesMarket. The venue files drop their duplicated constants and call the shared helpers, and Bitget needs the venue_texts header included.

The risk is whitespace: the 27 blanks must survive intact, so I keep the comment above the template. I am building the reduce-only text through unsupported_on_order_path, so the shared texts file has to include helpers.hpp. A test should compare the full to_string() output of reduce_only_on_spot("Bybit"), with its 18-blank run, against the expected text. It should also compare one_way_only("KuCoin Futures") against the old message and pin the message length at 111.